The Python bindings are about to expose a second module with region results, which also need turning from nlohmann JSON into Python dicts and lists. Right now that conversion lives privately inside the IDF binding file, so it would get copied. The JSON-to-Python conversion should be shared, and `idf()` should keep returning exactly the same dict it returns today.

The IDF binding builds an ordered_json with `cli::idf_json(r)` and erases "file". It then turns that JSON into a Python dict through a file-local helper, `to_python`, in an anonymous namespace. The helper recurses: objects become dicts keyed by `py::str` in insertion order, and arrays become lists. Strings, booleans, signed and unsigned integers and floats map to their Python types, and everything else, null included, becomes None. The module init is gaining an `add_region` call next to `add_idf`. That region code will very likely need the same conversion, and copying the switch into a second file would let the two drift apart, for example if one of them gets a binary or discarded case wrong.

So I'm moving the conversion into a shared header, `json_object.hpp`, as `json_object`, which both modules can include. The IDF call site changes to `json_object(j).cast<py::dict>()`, and its behaviour should not change at all. I need to check that the new helper keeps the same type mapping. I also need it to accept `nlohmann::ordered_json`, so key order still follows the CLI output. Because it now lives in a header, it must be inline or declared there and defined once, to avoid ODR problems. A test should check that `idf()` still returns the same keys in the same order with the same value types, and that "file" is absent.